Each frame of the dynamic-aperture demo does its work strictly in sequence on one thread. It draws the grid, plots and culls the beam, draws the status text, steps every particle through the magnet, then presents, clears and pumps messages. The stepping is the heavy part, and everything else waits behind it, so the frame rate is held down by tracking alone. I want the stepping to overlap the drawing, presenting and message pumping. The pictures, the final beam and the distance must stay exactly as they are now, including with fast mode toggled and acceleration held.

Today appmain keeps the beam, the distance and the fast flag as locals. Each loop pass calls runframe with framehooks whose plot is plotparticle and whose report is reportstatus. plotparticle pulls the beamview out of the context and writes its five pixels through pixelroutines.putpixel. Inside runframe the cull, the status text and the step all run one after another, and presenting and pumping only happen once the step is finished. Nothing is wrong with the results. The issue is that the step's cost is added straight onto every frame's wall-clock time.

The plan is to run the step on its own thread, from the end of one frame's cull to the start of the next frame's cull. Only the cull needs the beam in its shown state. Everything after it (plotting, status text, showframe, dealwithmessages) can read a snapshot. So the cull gets a plot hook that copies each kept particle into a vector, in the order the cull meets them. I also record distance and count before starting the step. The stepper then gets the beam, the distance and the frame actions, and while it runs I plot from the copy.

I considered just moving runframe onto a thread, but then the beam would be plotted while it is being mutated. Copying the particles costs one memcpy-sized pass. That is cheap next to tracking, and the vector's capacity is reserved once, on the first frame, because the beam only shrinks. The overlap only pays off if the drawing half is fast, so I also want to cut the per-pixel indirect call. plotparticle becomes a template on the shad's bytes per pixel. A plotcontext holds the view and a pixeltarget taken once per frame, and the plot goes through target.put with B set to 1, 3 or 4. Any other depth falls back to the routine table with B set to 0. Each pixel must still be clipped exactly as putpixel clips it, or the pictures would differ. plotandcull keeps its signature but chooses its plotter through plotterfor, so existing callers get the faster path too.

Ordering has some edge cases. The frame actions have to be read from the keys of the previous pump before the step starts. That matches the sequential order, because the step there also comes before the pump. The status text must use the distance and count from before the step, which is what reportstatus saw. When the loop ends, a step may still be running, so appmain has to wait on the stepper before it returns. The grid can be drawn before the wait because it does not touch the beam. reportstatus goes away.

Other things have to change along with this. The state moves into a demostate in the header, holding beam, distance, fast and the shown vector, so a test can drive demoframe. A backgroundstep class owns the thread, built from the tracker, with start and wait. The loop in appmain reduces to calling demoframe until it returns true. I should check that backgroundstep's start and wait give a proper happens-before, so the cull never reads a half-written beam.

The test needs to show that overlapping changes nothing. It runs twelve headless frames at 160 by 120 twice from the same random seed, once through demoframe and once through the sequential grid, plotandcull, status text, stepbeam, showframe and pump. F is pressed at pumps 3 and 10 and A is held from 6 to 9. Every recorded frame must match byte for byte, and the distances and the beam memory must match too. fast must end at 0, and frame 1 must differ from frame 11 to prove the beam actually moved.